When a spectral script throws an error on the audio thread, the error disappears without a trace. The veldrana host needs it reported: printed once, not on every frame, and only when the user asks (for example with --verbose or --strict). Under --strict it should make the run fail.

Today RunSpectralScript calls RunEntry and ignores what it returns, so a spectral script that errors leaves nothing behind. Such a script fails the same way on every frame, so reporting each failure would flood the output, and it happens on the audio thread, where I must not write to output directly. My plan is to take RunEntry's return value, passing its extra argument as true, and hand any failure to a new reportSpectralError. That function reads the message from the top of the Lua stack and posts it through budget().deferred(). A per-script std::bitset, touched only under the Lua lock, keeps each script to one report. Index values above the bitset's size all fall into the last slot, so a script past the limit still reports at most once. I don't allocate per script, and a non-string error object gets a fallback text in the message.

Whether reporting is on is decided once, in the constructor, from platform::spectralScriptErrorsWanted(), and kept in reportErrors_. The host side still needs that function to honour --verbose and --strict, and --strict has to turn a posted error into a failing exit. A test should run render and serve with a script that errors on every frame. It should check that the message line appears zero times by default, once with --verbose, and that --strict prints it plus its own line and exits with failure.